The test file has drifted from the project's formatting style: a stray blank line splits the standard-library include block, and one EIO expectation in the unwritable-folder test runs past the column limit. Bring it back to what the formatter produces so format checks stay quiet.

The include list puts a blank line between the algorithm and cstdint headers. Both are standard-library headers, so they belong in one contiguous group. That way the formatter sorts them together instead of treating them as two blocks. In AFolderThatMayNotBeWrittenGetsTheOutputInPlace, the EXPECT_EQ that compares connected.failure().Report() against the multi-line "System Error" message sits on one overlong line. I'll drop the blank line and wrap the assertion so the expected string starts on a continuation line aligned under the first argument, which is the formatter's usual style.

The changes are whitespace only. The expected report text, the EIO branch, and the ReadFile check stay exactly as they are, so test behaviour does not change. I'm not reordering any includes beyond joining the group. Nothing else needs to change, and no new test is needed. The test suite just has to keep passing as before.